Three sync test suites each carry their own copy of a simulated clock for the sync's timers, and two of them also carry their own held or inline worker. The copies have already drifted: one clock knows a wall-clock offset, one reports its last due time, one jumps ahead when it fires. The sync simulation should use the same shared clock as the other suites. It should also report when the sync breaks one of its own rules, with the sync's state and what the worker holds at that moment. A killed program should not count as a break.

Right now the simulation file defines a private SimClock that holds a reference to World. Its steadyMs is world.now, and its wallNow is fixedDate() plus world.now and world.wallOffsetMs. It keeps due times in a std::map keyed by SyncTimer, and it exposes dueIn, nextDue and fire. Next to it, the real-layer simulation has a SteppedClock that reads a const qint64& and has a lastDue. The state test has a ManualClock that owns its own m_now starting at 1000 and jumps to the due time inside fire. All three implement the same SyncClock interface with the same map, which is the duplication I want gone.

The shared SimClock in support/SimClock.h takes a reference to the current time, a base date, and an optional pointer to a wall offset. The sync simulation constructs it with m_world.now, fixedDate() and &m_world.wallOffsetMs, so wallNow still follows the offset the world moves. The state test passes its own m_now with an epoch base and no offset. I expect the shared clock keeps nextDue, dueIn and fire, since the simulation's scheduler uses them. I need to confirm the header provides dueIn and nextDue with the same semantics before I delete the local class. With the class gone, this file no longer needs <map>.

The second need is a hook for rule breaks. DataFileSync::Host apparently has a brokeRule callback, which I still need to check. Rather than pass m_store->host() straight through, I take the host, set brokeRule, and move it into the DataFileSync. The handler reports through m_world.breakRule and includes SyncMachine::describe of the current state, plus what the worker holds. It checks in this order: a job to run, then a delivery, then busy, then idle. That means SimWorker must answer hasJob and hasDelivery next to isBusy, so SimWorker probably needs those accessors if it lacks them. One edge case is a program the simulation has killed. It still runs through its quit's guard, but its jobs end without delivering, just as when the store goes away. A rule the sync reports in that state means nothing, so the handler returns early when m_world.killed is set. I could instead disarm the callback at kill time, but a check inside the lambda is simpler and cannot be forgotten on any kill path.

The shared runner used by the real-layer test probably sums outcomes across seeds. For that I add SimulationOutcome::operator+=, which adds operations, crashes, fileOperations, hangs and actsInside. Its declaration belongs in the simulation's header.

For tests, the existing schedules should pass unchanged with the shared clock. The state tests should still see the clock move forward to the due time when a timer fires. In the simulation, a deliberate rule break should appear as a broken rule that names the state and the worker's condition, and a break after a kill should stay silent.